Deleting items through the Win32 file adapter only reports yes or no. When something is left behind, nobody can tell which file stayed or why: locked, in use, read-only, a link, missing, or a folder that is not empty. Under Wine, files with long paths and names ending in a dot or a space are also refused even though nothing holds them. The outcome I want is three things. Each removal reports what went, with sizes, and what stayed, with the real reason. Those odd paths get deleted. The adapter also gives the run what it needs to keep a readable log: text files, a local timestamp, and the user's content and app-data folders.

Right now RemoveFileAt and RemoveTreeAt return a bool, and IsReallyAt collapses every failure to false: a failed GetFileInformationByHandle, a link attribute, a kind mismatch, an empty final path, or a spelling that differs. RemoveTreeAt folds all of that into one `complete` flag. The port's RemoveFile and RemoveFolder pass that flag straight through. Whatever writes the run's log therefore has nothing to say about the item that stayed, not even its path or the reason. I'll have the port return a Removal with removed and kept lists, and have these functions fill it. Each kept entry carries a KeptReason. Each removed entry carries its path, whether it was a folder, and its bytes. A file's bytes come from the size fields in BY_HANDLE_FILE_INFORMATION, and a folder reports the sum of what was removed beneath it.

To get the reasons, I map GetLastError through a ReasonOfLastError switch. Sharing violation becomes InUse, lock violation becomes Locked, access denied becomes AccessDenied, file or path not found becomes Missing, directory not empty becomes NotEmpty, and anything else becomes Failed. I'll turn IsReallyAt into CheckReallyAt. It returns nothing when the entry really is where it should be, and otherwise returns the reason. It also fills the info, so RemoveFileAt no longer calls GetFileInformationByHandle a second time to check the read-only flag. In a tree, an entry that is a link is kept as Link. If anything underneath was kept, the folder itself is kept as NotEmpty and I don't attempt RemoveDirectoryW. I compare the kept list's size before and after to decide this.

The Wine failures have two causes. First, GetFinalPathNameByHandle fails with ERROR_MORE_DATA for paths over MAX_PATH, whatever the buffer size, so FinalSpelling returns empty and the entry is refused. In that case I'll fall back to NtQueryObject with ObjectNameInformation. A name that begins with "\??\" I rewrite to "\\?\" and pass through Ordinary. Any device-style name gives nothing. Second, Wine's final path drops trailing dots and blanks from every component. So "dot." comes back as "dot" and no longer compares equal to the expected path. I can't just accept the trimmed form, because the trimmed path could be a separate entry linked to the same file. That is exactly the host-link case this check exists to catch. IsTrimmedSpellingOf therefore accepts the trimmed spelling only when trimming actually changed something and the result equals the final path. It then opens the trimmed path and compares volume serial and file index. It rejects the entry only when they match. If that path can't be opened or queried, no other entry is there, and it is the same entry.

A spelling that still doesn't match becomes Link, since a mismatched final location means redirection. A kind mismatch becomes Missing, because the expected entry of that kind isn't there.

For the log, I add ReadText, WriteText, AppendText and LocalTimestamp. Text files open with FILE_SHARE_READ so the log can be read while a run is writing it. Writes loop over chunks of at most 1 MiB, because WriteFile takes a DWORD length and may write partially. Appends use FILE_APPEND_DATA with OPEN_ALWAYS. Folders() gains userContent (Documents, Desktop, Pictures, Music, Videos, Downloads, Favorites) and appData (roaming and local). These come from SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, and CoTaskMemFree runs even when the call fails. The header, the fake file system and the run code that consumes Removal have to change along with this.

Tests should delete long paths, a 60-level tree, and names ending in a dot or a space, with every item removed and sizes reported. They should also check that a read-only file, a file held open, and the parent of a kept file each stay with the correct reason, while the other items in the same folder are still removed with their sizes.